Saving a project can fail badly while reporting little. If the project's folder won't take a temporary file, the save falls back to overwriting the project file in place, so a failure partway through can destroy the only copy. A read-only project file gets replaced whenever its folder allows it. A small project that hits a file-size limit or a full disk may not fail cleanly, and the message often lacks the system's reason. Every failed save should keep the old file byte for byte, leave nothing beside it, give the reason, and keep the document modified.

Today writeProjectFile opens a QSaveFile, or whatever a test-installed projectFileOpener returns, and turns on setDirectWriteFallback. It writes the bytes in 1 MB chunks and then commits. On any failure it takes errorString, falls back to "Unknown error", and cancels. The direct-write fallback is the real trouble. When the folder refuses a new file, QSaveFile opens the project file itself and truncates it, so a write that fails partway leaves a broken project with no old copy. The current test AFolderWithoutRoomForATemporaryFileSavesInPlace treats that in-place write as the wanted behaviour. It also follows that QSaveFile happily replaces a file mode 0444 inside a writable folder, which ignores the user's intent.

The failures are also reported unevenly. The existing tests for a full disk and for a path that is a folder pass an empty reason, so they never check that the system's text reaches the user. The mid-write test only works because FailingSaveFile fakes an error string inside writeData. A project of about 1 KB never reaches the device before close, so a real limit shows up only at flush or commit, and I don't trust that path to give a proper reason or to leave nothing behind. A real RLIMIT_FSIZE would also send SIGXFSZ, which ends the process unless it is ignored.

So I'll stop patching QSaveFile and have writeProjectFile use the same replace-a-file routine the preferences file uses. That routine writes a new file beside the target and checks every write, the flush and the close. It refuses when the target may not be written. It renames over the target only once everything is on disk, and otherwise removes its own file and returns the errno text. The fake opener hook, setProjectFileOpener and kWriteChunk all go, because real device limits now drive the tests. When no file can be made in the folder, the message names the folder and gives "Permission denied". The test builds that from langText(179), the folder path and a newline. I still need to check that the shared routine words it this way. The program also has to ignore SIGXFSZ from startup, and the startup test pins that down for both Save As and the language switch.

On the test side, the FileSizeLimit helper moves out of the ini-file tests so this file can use it too. It lowers the limit only around the trigger, so gtest's own log writes aren't cut off. makeLargeDocument becomes makeDocument with a Small or Large size, 10 or 60000 items. The file-size test asserts that the small project serializes to between 500 and 2000 bytes and the large one to more than 2000000. It then runs both sizes under limits of 300 and 1500000 bytes and expects "File too large". The full-disk test loops over both sizes as well, refilling the disk each time, and now requires "No space left on device". The folder-as-path test requires "Is a directory". The entries helper adds QDir::System, so no leftover special file can slip past the folder comparison.

The refusal test covers two cases: a 0555 folder holding a 0666 file, and a 0777 folder holding a 0444 file. Both run as another user, and both must fail with the old bytes intact and only raffle.zbl in the folder. stat must show the file's mode unchanged, as evidence it was never opened for writing.

The file-size and refusal cases then end with the new expectSaved helper. Once the obstacle is lifted (the limit gone, or the permissions opened), the same window saves cleanly, is no longer modified, and the file loads back with the right number of items. The close-with-unsaved-changes path stays covered for both sizes. The error is asked first, then the save dialog, and the document survives with the folder still holding only raffle.zbl.